Scripts that hit certain JavaScriptCore errors get the wrong JScript error number and text today. Examples are a bad regular expression, a URI that can't be encoded or decoded, toFixed or toPrecision out of range, an invalid array length assignment, and assigning to a function result. These fall back to generic catch-all numbers. The error name a script sees should also follow JScript: TypeError for an undefined variable, RegExpError for a bad pattern, Error for stack or memory exhaustion. Scripts that branch on err.number or err.name, or compare messages with Windows output, should behave as they do under JScript.

Today the error catalogue in this header is a small X-macro list. It knows syntax and unterminated-string errors, function expected, object expected, illegal assignment, undefined, uncaught, array length, timeout and element not found, plus the entries above the ones in view. The classifier in the implementation maps JavaScriptCore's name and message onto one of these. Anything unrecognised ends as InvalidArgument or TypeMismatch. An invalid regex therefore reports as a plain syntax error, and a URIError falls through to InvalidArgument. The name is also always the engine's own, even where JScript uses a different one.

I start by extending the catalogue with the JScript numbers that are missing. AssignToResult is 5003. The regex family runs from 5017 to 5021: syntax, quantifier, bracket, parenthesis and range. The two URI errors are 5024 and 5025, FractionDigits is 5026, Precision is 5027 and ArrayLengthAssigned is 5030. All carry the German texts matching the existing ones. Because JavaScriptCore's regex messages carry hints like "missing )", "missing terminating ]", "nothing to repeat" and "range out of order", the classifier can choose the specific number and fall back to the generic regex syntax error otherwise. A SyntaxError whose message starts with "Invalid regular expression" or "Invalid flags supplied" goes down that path instead of becoming the ordinary syntax error.

For the name I add a small result struct next to nativeErrorInfo that carries number, text and name together. The alternative is overloading the pair to a tuple, but a named struct reads better at call sites. I keep nativeErrorInfo so existing callers don't change. Inside the classifier the name is an optional override, null when the engine's name already agrees with JScript's. The new jscriptError presumably falls back to the engine name in that case. I also need errorTextOf, a lookup by number, because some paths probably hold only a number, such as a thrown host error, and still need the catalogue text. It returns the first entry with the number and an empty string for unknown numbers.

Edge cases need care. "Invalid array length" exactly means assignment (5030), while other messages mentioning array length stay 5029, so the exact-match check has to come first. toExponential shares the precision error with toPrecision. "to be a function" messages count as function expected too. URIError splits on whether the message mentions UTF-16, which is the encode side. AssignToResult has no mapping in the classifier, so other code probably raises it and still needs a look.

Tests should cover each new mapping by number and text. They should check the name overrides: TypeError for an undefined variable, RegExpError for every regex case, Error for stack and memory exhaustion. They should check that errorTextOf returns empty text for an unknown number and substitutes %1 for Undefined.